When nothing downstream keeps up with a serial device, such as a slow or stalled packager or storage stage, the connection reader keeps reading and queuing data with no limit, so memory grows as long as the board streams. I want the bytes held in flight to be capped. At the cap the reader should stop reading from the device and leave the data with the link. Once the backlog is freed it should resume, and no byte or event may be lost. This must hold whether the data waits as raw reads or as events from either packager, the default one or SONDREL.

Today the reader pushes each read as a plain `Bytes` into an unbounded channel, and the packager takes from that channel. The test helper `ReaderRun` starts `run_reader_impl` with only the link, the raw sender and the keep-alive receiver. Nothing ties a read buffer to any budget. If the consumer stalls, every read simply piles up in the channel, and after packaging the events pile up again further on. The reader never has a reason to stop pulling from the tty.

A bounded channel looks like the obvious fix, but it counts messages, not bytes, and reads vary in size. It also does nothing for the events the packager produces, which are where the data actually waits when a packager runs. So I want a byte budget shared across stages. The reader's buffers come from a pool created with a cap, such as `BufferPool::create(kCap)`, and each read travels as a block that still owns its share of the budget, so dropping it returns the bytes. The packager takes the same pool, so its events stay charged until the storage side lets go. When the pool is at the cap, the reader waits instead of reading. With a serial line, that pushes back into the kernel buffer and then onto the writer.

This changes the raw channel's element type everywhere. `ReaderRun`, the D2xx test that hands `raw_tx` to `ConnectionWorker`, and the packager all move to the block type. `ReaderRun::chunk` unwraps the block's bytes so the existing tests keep comparing plain byte vectors. `run_reader_impl` gains trailing parameters, and the pool is the last of them. The existing callers that need no cap pass nothing, and I still need to check that a null pool means unbounded, as before.

The bound can't be exact, and the test has to say how loose it is. One read can land on top of a pool that is just under the cap. A packager pass can also hold its events in a reused buffer of up to twice their size, while the raw blocks of that pass, at most the cap, are freed by then. I allow a slack equal to the cap and check `peak()` against cap plus slack, both while stalled and after draining.

The test writes a stream eight times the cap, 2048 events of 1000 bytes ending in the stop word, into a pty from a writer thread. It then checks three things: that `in_flight()` reaches the cap, that the writer is still blocked 200 ms later (a reader that kept going would have swallowed the rest), and that the peak stays within bound. For the SONDREL case the keys alternate between 0 and 2048, so each package is an event of its own and the packager cannot merge them. It runs three cases: no packager, the default model, and the SONDREL model. For the packager cases it waits for the "Running package worker with config: " log line before starting the reader.

Finally it drains everything: either all events from the events channel, compared with the originals, or all raw bytes, compared with the stream. Then it joins the writer and checks the peak again. Draining must happen before any early exit, or the writer thread would never finish. This pins down that the reader resumes and that nothing is dropped or reordered at the cap.